Parts of the source and test code exceed the line width the project wants, or wrap differently than the project's formatting style expects. The code should be brought in line with that style across the tree, without changing behaviour, so later edits don't pick up unrelated formatting noise.

In useDesktopIconTheme, two lines run past the width: the `if` that appends each XDG data folder's "/icons" path when `folders` doesn't already contain it, and the range-for over the Adwaita, breeze and hicolor theme names. The logic is correct. The problem is layout only, and the same kind of mismatch shows up in other files. In some places a line already wraps but would fit, such as the extension-character check. In others a line overflows, such as initializer lists and long calls.

I'll apply the formatter's output everywhere rather than hand-wrapping this one function, so the whole tree follows a single style. Here the `if` body moves onto its own line, and the brace-list of theme names breaks after the colon. The control flow and the order of themes tried stay identical. Nothing else needs to change. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reformat.